The image-only download path (the OS image download box and its worker) has no proper place in the install session. It cannot publish its progress rows to the open box safely. Finishing the WinPE component download also does not update the session's record or write pe.json in a thread-safe way. I want the session to own both concerns so the box and the workers coordinate through it.

CInstallSession already holds its views in ViewSlot members, one each for the check, choice and download views. It befriends CSysCheckThread and CDownloadThread so those workers can reach Params() and Thunder(). The OS image download worker, CDownOSThread, gets no such access. The image download box also has nowhere to hand its rows to that worker. I'll add a ViewSlot<IDownloadRows> exposed through IsoRows(). The box sets it before it starts the image-only download and clears it to null when it closes, and the worker writes rows through it. Reusing the existing slot type is probably better than handing the worker a raw pointer, because the box can close while the worker is still running. That means including the download_rows header and adding CDownOSThread as a friend.

The WinPE completion gets a SavePeComponent(fileName) entry point that marks the record present and writes pe.json. It must be callable from any thread. The download workers write the record only under the controller's lock, so this call should take that lock too. The implementation file and CDownOSThread need matching changes. A test should confirm that rows written after the box clears the slot are dropped, and that SavePeComponent leaves both the record and pe.json consistent.